A directory field such as "%TEMP%" holding a host path like "/tmp/qat" is only upper-cased, which gives a DOS directory that does not exist. It should become the DOS path of the drive the host path lies on. The run-wait time should be settable through QAT_RUN_WAIT. qat-config import should treat both the same way a run does.

Today expand_directory_reference does the %VAR% expansion inline. It upper-cases whatever get_env returns, adds a trailing backslash, and clears the text when it is at least field.size() long. A host path is therefore never mapped through the filesystem. The wait for another run is a private constant, kDefaultRunWaitSeconds, of 3600. I am moving both into shared functions so the import code can use the same rules as a run. The session log name, kSessionLogName, also becomes shared, so that import can find the site busy. expand_directory_variable takes the FileSystem and a `longest` bound. The caller passes field.size() - 1, so "> longest" keeps the old ">= field.size()" cut.

A value beginning with '/' goes through fs.full_dos_path. If that finds no drive, the result is empty, so the caller falls back to start_dir. An unset or empty variable is also empty now, rather than whatever add_trailing_backslash would make of an empty string. A field that names no variable is returned as it is. run_wait_seconds reads QAT_RUN_WAIT through env_seconds and falls back to an hour.

Tests should cover a mapped host path, an unmapped one, a result that is too long, a plain field, and QAT_RUN_WAIT set to 0, set to a non-number, and unset.